The tests for the acquisition dialog's preview drive the widgets: they drag on the pane, edit fields and pick paper sizes. None of them checks the pixels. Nothing confirms that a preview shows what SANE's test scanner actually delivers for the preview settings. Nothing confirms that the user's settings come back unchanged after a preview, including one cancelled partway through. Nothing confirms that the downsampled bands streamed during a scan add up to the file that was written.

I want end-to-end checks through the client and the real helper, using scanimage as the reference, across colour, grey, 16-bit, lineart, three-pass and unknown-height scans.

Right now this file has a `Preview` fixture that points XDG_CONFIG_HOME at a temporary home and opens the dialog through `AcquireToFile`. It then works the pane with the mouse and keys. It checks that the four area fields and the pane's "area" property agree, that dragged values snap to whole millimetres, and that A6 sets 105 × 148 mm with a German size label. It also checks that a double-click selects the whole glass. All of that is widget behaviour. It never looks at an image, so it cannot catch a preview that scans the wrong settings, leaks them into the user's options, or leaves files behind.

What I need are tests one level down, at `Client::instance()`. I open the device with `openDevice`, apply `baseline()` leniently, then apply the case's settings one option at a time with `setOption`. Each reply gives me a fresh option list. The preview goes through the client's `preview` call with overrides, and the scan through `scan` with a `ScanView`. The reference is scanimage run with the same settings. For the preview, that means the user's settings followed by the glass overrides, since later entries win. I compare with `compareWithPnm`. Going through the client keeps the real helper involved but drops the dialog timing, so I can compare pixels and read option values exactly. The pane interaction tests leave this file. If they are still wanted, they belong with the dialog tests.

For settings preservation I capture every option's text and numbers, marking inactive options "(inaktiv)". I capture once before the preview and again after it. To get a current list I set the test picture once more, because `set` refreshes `options_` from the reply. Then a normal scan must match scanimage with the user's settings. The test scanner has no preview switch, so the overrides are only mode, resolution and the full 200 × 200 glass. I also check with `strayFiles` that the preview leaves nothing beside the path except the reference PNM.

The cancelled case needs a slow device. I turn on read-limit with a size of 2000 and turn on read-delay. I cancel when the first band or progress arrives and assert that the result was not already in. The outcome must be Cancelled with a null picture, and the same settings check must pass afterwards.

For bands I use a step of 3, because the pattern is 157 columns wide and that is not a multiple of 3. This exercises the ragged last column. I write each band into an RGB buffer at `firstRow`. I require the same width for every band and `rgb.size()` equal to rows × width × 3. The expected result is every third row and column of the written BMP after converting it to RGB888. `fullHeight` must be -1 when hand-scanner is on and the file's height otherwise. Three-pass sends rows per plane, so there I only require at least 3 × h sampled rows. The cases are colour, grey, 16-bit colour, lineart, three-pass and hand-scanner, each with the colour pattern.

The support header probably has to provide `scanimage`, `compareWithPnm` for both a QImage and a file path, `strayFiles`, `baseline`, `waitFor` with a timeout, and the `Settings` type as ordered name/value pairs. That still needs a look. The client also has to expose `preview`, `scan` with a band view, and `cancelScan` with the signatures these calls assume. I let KEEPDIR keep the temporary directory so failures can be inspected.